A page that comes from an outside decoder control is now a plain QImage. Its pure black and white no longer take the user's ink and paper colours the way the old composition did. They should take them again, recoloured at full size before scaling. GIF and JPEG pictures must keep their own colours, and the stored bitmap must stay unchanged.

Right now OutsidePage holds a bare QImage, Format_ARGB32 and opaque. RenderOutsidePage fills it by converting the decoder's bitmap to RGB32 and then to ARGB32. Once it reaches the page pipeline it is just a picture like a GIF or JPEG, so RenderPage and ComposePage draw it as it is and ignore the ink and paper. The page loader already returns a DecodedPage, so I'll store one in OutsidePage, built by OutsideDecoderPage. Its PageModel will report that its picture takes colours. I'll keep an image() accessor returning decoded.page.Picture() so callers that want the raw bitmap still have it. Those callers still need a look, since the field becomes a function.

The recolouring has to happen in rendering, not by changing the stored pixels. That way the page can be drawn in other colours later. In the renderer, a helper will copy the picture and run ApplyPageColours before any scaling, so scaled-down strokes blend ink into paper. Only exact black and white change; other colours stay as they are. The test should check scaling at several sizes against a recolour-then-scale reference, and check that a GIF PageModel built from the same bitmap keeps its colours. It should also confirm that the stored picture is untouched and that rendering with default options still gives white paper.